The simcam camera tests lean on a shared fixture header and namespace for their helpers, so the one file that tests the camera's own behaviour cannot be read or changed on its own. It also repeats checks (PTZ command support, the event type query) that belong to the generic driver-facing checks, and its concurrency test opens connections up front on the main thread instead of from the worker threads. I want this file to stand alone with only the helpers it actually needs, keep just camera-specific assertions, and have the concurrency test exercise connection opening concurrently as well.

Right now the file gets everything from SimcamFixture.h through using namespace simcamtest: the driver table accessor D(), the password kPw, Create, Block, Bstr, the JPEG Decode and its Picture result, and the Image and Media shorthands. The header comment still lists determinism among the things tested here, and a few tests reach into driver-level behaviour that is not really about the simulated camera: PTZCommandSupported for zoom-in and for an unknown command 99 at the end of the PTZ test, and QueryEventTypeDyn returning SIMCAM_EVENT_TYPE_TEXT in the events test.

I'm making the file carry its own small helper set instead of keeping the shared fixture. The helpers are short, and having them next to the tests makes the ownership rules visible where they matter: a Block is released through the driver's DeleteBuffer, a Bstr through SysFreeString, and both are non-copyable so a block or string can't be freed twice. D() holds a static testdriver::DriverTable built on SIMCAM_PATH and throws with dlerror() if the library did not load, so a missing driver surfaces as a clear failure instead of a null call. Whether the fixture header is still used by other test files needs a look; if nothing else includes it, it can go.

Create keeps the current semantics: the instance's configuration is read on first use, so it sets the given SIMCAM_* variables, calls QueryNumberOfCamDyn to touch the instance, then unsets them so they don't leak into the next instance. That ordering is the edge case to keep in mind: an id that has already been used will ignore new settings, so each test keeps its own unique id. Decode only fills pixels when asked, and clears the RGB buffer if tjDecompress2 fails, which lets callers assert on rgb being non-empty as the PTZ test already does.

I'm dropping the PTZCommandSupported and QueryEventTypeDyn assertions and the mention of determinism from the header. These are probably covered by the generic driver checks; I should confirm that before removing them so the coverage doesn't silently disappear. What stays here is what only the simulated camera can demonstrate: frames, access, moves and presets, XML, event flow, media, configuration and crash commands.

The concurrency test changes shape. Today the main thread creates both instances with a 60 fps setting and opens cameras 1 and 2 on each before starting the threads, asserting each open. I'd rather have each worker open its own connection: thread t uses ids[t % 2] and camera 1 + t / 2, so the four threads cover both cameras on both instances exactly once, and a failed open counts into the same failures atomic as the rest of the loop. That puts OpenConnection in the concurrent path too, which is the interesting part. The fps override doesn't seem necessary for what this test checks, so I'm leaving it at the default; the 160 by 96 size stays to keep frames cheap. Capturing id and camera as init-captures in the lambda keeps them per-thread values instead of recomputing from t.

For tests, the existing cases should keep passing unchanged in behaviour; the concurrency case should still end with zero failures, now including the opens. The header comment above that test should say plainly that two threads on each of two instances drive moves, inputs, frames and XML against one device state.